Editing a single text on a text layer, whether its wording, colour, anchor or size, or adding a second entry to a location, currently throws away that layer's whole text picture. The next redraw then places every text on the layer again. This makes typing in the text tool slow on maps with many texts.

Separately, when a view holds more texts than the stamp budget, the stamps made for the overflow texts stay held. Moving back and forth between two views makes that memory grow.

A small edit should update only the places it touches. Overflow stamps should be released once they are written. Every redraw must still equal a view drawn from nothing.

Today, after any change to a text layer's entries, that layer's picture stops serving and its texts are found anew. The edit test records this in the third field of each case. For "a text", "a colour", "an anchor", "a size", "a second entry" and "the other layer's text" it expects 1, which probably means one layer picture still serves: the layer that was not touched. Only "nothing" expects 2. For the text tool this is the expensive path. Each keystroke changes one entry, and then the whole layer is placed again.

I want an edit of a few entries to patch the picture where those entries lie. The old entry can be written again in a given colour instead of its own, so the places it covered are cleared, and the box it reaches, clipped to what may be written, is gathered. The new entry is written the same way, and the gathered region is then written from the picture. The text pass supports this if it can write entries "as" a colour and add their boxes to a running rectangle, with an empty rectangle meaning none yet. Discarding the picture on every edit is what the code does now, so keeping it as the fallback is easy. But it makes the cost of typing depend on the size of the layer instead of the size of the edit. After the change every one of those cases expects 2: both pictures still serve.

Some changes must still invalidate. Emptying the stamps, moving the view and changing the zoom keep the expectation of 0, because the picture's placements no longer fit what is on screen. An edited entry may lie partly outside the view. Its box has to be clipped to the written area, and an entry listed as outside must still be handled so that a later moved pass finds it. Pushing a second entry onto a location grows that location's list, and the second entry then has to be written over the first. I also build each fixture list by reserving room for two entries and pushing them in turn, rather than from an initializer list.

The second problem is memory. When the stamp budget is full, the texts beyond it get stamps made for them alone. Those stamps and their inks should go once the stamps have been written, so that alternating views does not accumulate them. The stamps that fit the budget must stay kept, so that later redraws stay cheap.

Other parts move with this. Writing stamps pixel by pixel from row bits becomes a list of row-bit writes that can be done sixteen, eight or one pixel at a time. That needs its own test, with blocks ending at the picture's last pixel, rows with no bits, rows with all bits, and an overlapping second write deciding the shared pixels. A benchmark for the edit-then-redraw path, comparing a region redraw and a whole redraw with a warm redraw, shows whether the patching pays off.

For the tests, I add one where two views two columns apart are drawn in turn with wide rows off. After two warm-up rounds it records TextStampsHeldBytes and TextEntryStampCount and asserts the count is above zero. It then runs six more rounds and checks three things: held bytes do not grow, the count of kept entry stamps does not shrink, and the final view equals one drawn from nothing. In the edit test I update the expectations and the comment to describe patching, and every case must still match a pass from nothing.